The picture-conversion data (analysed picture, PMG marks, analysis-done flag and so on) lives inside the window form's state. The command-line fit tool has to build a whole form just to convert a picture. Conversion should run and be inspected without any window.

Today the form's state holds everything: the view images and the conversion results alike. The row-palette tests reach both through S(). They read S().PmgMarks to gather the marked (column, row, colour) cells and compare S().Image1.Picture() with S().AnalyzedBitmap. Because the results sit in the form, the fit command creates a TForm1 with a console UI, pushes the picture into Image1 and calls AnalyzeRows on the form state. I am moving the conversion data into a session object that the form owns. Code without a window, such as the fit command, can then hold that session on its own.

In this file only the data reads move. The marks set is built from Session().PmgMarks, and the right-click test compares Image1 against Session().Analyzed. Image1 and Image5 are views, so they stay on S(). The fixture needs a Session() accessor next to S(). It is probably shared with the main-window and desktop tests, which need the same renaming, and I still need to check where it lives. The tests keep pinning down the same behaviour: a right click marks nothing, Image5 stays black over 384×240, and Image1 still shows the analysed picture.